Keyboard navigation in the grid does not keep the current cell visible. When I press the arrow keys, End or Home past the last row or column that shows, the selection moves on but the grid does not scroll, so the current cell goes off-screen. If an editor is open, it is left where it was. The grid should behave like the platform's own grid: after a move by key, scroll just far enough that the current cell shows whole inside the client area. Any visible editor should follow the cell. Without this, keyboard-only editing of larger grids is impractical.

Right now `KeyDown` handles the navigation keys by calling `MoveCurrent` with a new column and row, which clamps them to the non-fixed range. Nothing after it adjusts `leftCol_` or `topRow_`. So after VK_DOWN from the last fully visible row, the current cell sits below the visible area. The one exception is when the new cell lies before the first scrollable one, and whether `MoveCurrent` or the setters handle even that still needs a look. The simplest fix is to run one scroll-into-view step after every navigation case in `KeyDown`. VK_F2 and unhandled keys should return early, since they do not move the cell.

For the scroll itself, a cell left of `leftCol_` or above `topRow_` just becomes the new left column or top row. A cell past the far edge is the real work. I could set `leftCol_ = col_`, but that jumps the cell to the left edge, which is not what the platform does. I want the smallest left column for which the current column still ends inside the space. That space is `ClientWidth()` minus the fixed columns, each counted with `gridLineWidth_`. So I walk back from the current index, adding sizes while they fit, and only move forward if that exceeds the present value. Rows get the same helper, parameterised by a size function, so widths and heights share one piece of code.

There are several edge cases. A single cell wider than the space returns its own index, so it becomes the first shown rather than looping. Sums go through `int64_t` so large extents cannot overflow `int`. A grid with zero client size is not laid out yet, and would otherwise scroll to the current cell for no reason, so the forward case is skipped there. An open inplace editor has to be moved to the cell's new `CellRect`, or it floats over the wrong cell after scrolling.

The tests should use a grid whose geometry makes the answer exact: eight 100-wide columns and twenty 24-high rows on a 420 × 200 grid. There, columns 1 to 3 and rows 1 to 6 show whole. Each case presses a key a number of times, some with the editor open. The test then checks the final column and row, and that the current cell, painted lime, appears whole within the client area in a picture.